When I like a drawing, I have no way to ask for more like it. I can't recolour the same drawing, and I can't see nearby alternatives side by side. I want a "new colours" button that recolours the current drawing. I also want a page that covers the drawing with variations of one kind (colours, seeds or settings) and lets me pick one, ask for more, or go back. While that page is open, the window's mouse and keys should go to it, not to the editor.

Right now the window routes its mouse and keys in two ways. windowMouseDown sends clicks to favouritesMouseDown when sh.favouritesPage is set and to editorMouseDown otherwise. windowKeyDown sends keys to favouritesKeyDown or printSaveKey the same way. The variations page will cover the drawing just as the favourites page does, so it needs the same treatment. Without that, clicks on the page would reach the editor, and keys would reach printSaveKey, not the page. Shapes gains a variationPage pointer and a pageOpen() check for that purpose. I give the favourites page precedence and then check the variations page. That keeps the existing favourites behaviour as it is if both pointers are somehow set, though other code probably keeps them exclusive. I keep printSaveKey as the fallback.

For the buttons, I considered adding them to registerExplore, which already covers steering and favourites. A separate registerSteering function called from programEvents keeps things clearer. It wires "newcolours" and "variations", plus the page's own controls: varcolours, varseeds and varsettings each call variationKindClick with their VariationKind, and varmore and varback get their own handlers. Those page controls can take keyboard focus, so each one also gets variationsKey as its onKeyDown handler. Otherwise keys pressed while a page button has focus would be lost.

windowResized also has to repaint the variations page, and the other page guards should probably use pageOpen() rather than listing each page. A test should pin down the routing. With a variation page open, a click goes to variationsMouseDown and not the editor, and P/S goes to variationsKey. With the favourites page open, favourites still win. With neither open, keys fall through to printSaveKey.